The integration tests have no way to replace a file that the agent reads whole, such as a list, the way another program would do it while the agent is running. Writing over the file in place can let the agent catch it empty or half written, so a test could fail on a race that real use never causes. The tests need a helper that swaps in the new text so the agent sees either the old text or the new, never part of it. The helpers also need to keep compiling now that the folder-status reader lives in a shared module under the `working_folder` namespace.

Today the only way these helpers put text in a file is `WriteText`, which opens an `std::ofstream` on the path and streams the text in. That truncates the file first and then fills it, so there is a window where a reader sees nothing or only a prefix. The agent loads some files whole at moments the test does not control, so a test that edits such a file mid-run would be checking a condition no real user creates.

I want a replace helper that writes the full text to a sibling file, `path + ".new"`, with the existing `WriteText`, and then uses `fs::rename` to move it over the original. Keeping the temporary file in the same directory keeps it on the same file system, so the rename is a plain replace and not a copy. I'll reuse `WriteText` rather than open a second stream. I'll leave `WriteText` as it is because other tests rely on its direct write, and the full-disk tests deliberately want partial appends. Some cases still need a look. I'm not sure `fs::rename` over an existing target behaves the same on every platform the tests run on. A failed write can still be renamed over the original, because `WriteText` reports nothing. If the agent lists the folder, it probably ignores names like that, but I should check. The header comment should say why the helper exists: the agent sees the old text or the new, never a part.

Separately, `FolderStatus`, `LoadOutcome` and `LoadFolderStatus` have moved from `status_view` into `common/folder_status.h` under `working_folder`. So `Status`, `WaitForStatus` and `RecordOf` change only their qualified names. The retry loop stays as it is: up to 20 attempts 20 ms apart while the outcome is `kBusy`, and units are cleared unless it ends `kOk`. A test using the new helper should replace a list repeatedly while the agent runs and assert that the agent never reports an error or an empty list between the old and new contents.